The test code that clicks digit keys on the panel works out each key's faceplate position with its own inline arithmetic on the two-digit key code. Key codes, switch numbers and faceplate indices are all plain ints and are easy to mix up. Each test should get the position from the shared key conversions, so that test arithmetic cannot drift away from the real key order.

Right now the digit-typing helper takes the int that keyCodeNamed returns for "DIGIT_" plus the digit. It turns that int into a faceplate index by hand, as (code % 10 − 1) × columns + code / 10 − 1, and casts the result to size_t to index panel.regions().keys. That duplicates the row-major rule, and nothing stops a key number being passed where a code is expected. Now that the header gives KeyCode, KeyNumber and KeyIndex their own types, with keyIndexOf and KeyIndex::at(), the helper should hold a KeyCode and index with keyIndexOf(keyCode).at().

This probably means keyCodeNamed must return a KeyCode, or something that converts to one, so I need to check its definition and any other callers. The same inline formula shows up in the panel-window and page tests, and those move to the shared conversion too. Any test that clicks a digit should still land on the same key. The code 18 for ON/C in the bottom-left corner is a good check that column and row are not swapped.